The read-aloud feature is bound to the main window class. It holds a reference to the whole window, reaches into its public controls such as the text view, and looks up menus by object name to insert its commands. The feature should depend only on the parts it actually uses. Reading aloud should also pause and resume along with the rest of the session, for example when the boss key is pressed or a question dialog is shown.

Today ReadAloud takes a TForm1&, parents itself to it, and connects to form_.redt1's textReplaced. Install finds the "V1" menu with findChild and places its actions after "A3" by index arithmetic. That ties the feature to the window's field names and its menu layout, and it blocks moving the window's members behind accessors. ScriptChoice has the same dependency and is moving to the same parts bundle. So I pass a ReaderParts by value. It carries the window to use as parent, the view, the menu registry and the activities. Instead of index lookups, actions go through parts.menus.Add("V1", action).

I also register an activity named "speech". Its busy check is state_ == State::Speaking, and its hold and release are Pause and Resume, so the session can stop speech and start it again. The Registration lives as a member, so it is dropped when ReadAloud is destroyed.

Tests should check these things. The F5 and Shift+F5 actions still end up in the view menu. textReplaced still reaches TextReplaced. A session hold pauses only while speaking, and a resume says the sentence again from its start.